The terminal UI tests and the other CLI tests each carry their own copy of the same helper: a pipe fed with a string as stdin, and temporary files standing in for stdout and stderr. The copies have drifted. Here it is called FakeTerminal, it has Out()/Err(), and one flag marks all three streams as terminals. In the other file it is CapturedStreams, with out()/err() and only a stdin flag. I want a single shared capture helper that both test files use, so fixes land in one place and the tests read alike. No test should change what it checks.

Today this test file defines FakeTerminal in its anonymous namespace. The constructor opens a pipe, writes the given input into it, closes the write end, and uses the read end as inFd. It opens tmpfiles for out and err and sets inIsTerminal, outIsTerminal and errIsTerminal all from one isTerminal flag. The destructor closes everything. Out() and Err() read the files back through qmd::test::StreamText. Another CLI test file has a near-copy called CapturedStreams that differs in three ways: lowercase out()/err(), a const-only streams() accessor, and a constructor that only sets inIsTerminal. Two copies of the same pipe-and-tmpfile plumbing are a maintenance hazard, and the differing names make the two test files read differently for no reason.

I plan to keep one helper in a shared test header and have both files include it. I keep the CapturedStreams name and its out()/err() spelling rather than FakeTerminal's, because the other file already uses that form and the helper does not fake a terminal so much as capture streams. Here I only rename the type and the accessor calls. The StreamText include can go from this file because reading the files back now happens inside the shared helper. The other file keeps its StreamText include, probably because it uses StreamText directly elsewhere. That still needs a check.

The shared helper has to cover both old behaviours. The other file only ever marks stdin as a terminal. This file needs stdout and stderr marked too, because the line counter and progress bar are drawn only when the output is a terminal. So the constructor takes the input string, a stdin-is-terminal flag, and a second flag for stdout and stderr, both defaulting to false. That keeps the other file's existing calls valid. Where FakeTerminal was built as ("y\n", true), I write ("y\n", true, true). In the loop over isTerminal I pass the loop variable twice. In the Ctrl-C test I pass ("", true, true). Each of these keeps exactly the flags the old single-flag constructor set.

There is one wrinkle. QuestionTest writes through terminal.streams().inIsTerminal after construction. The other file's CapturedStreams exposed only a const TerminalStreams&, so the shared version needs a mutable streams() as well, or a const and a non-const overload. TerminalUi is also constructed from terminal.streams() here and before worked from FakeTerminal's non-const accessor. With a non-const overload, those calls resolve the same way as before.

Everything else should stay the same. The tests check stderr against errors and stdout against information and status. They check the "[y/N] " prompt prefix, the exact carriage-return and clear-line sequences when output is a terminal, and the absence of '\r' when it is not. They also check the identity-error box being printed rather than asked. None of those expectations change. If the flag mapping were wrong, for example with stdout not marked as a terminal in LineCounterAndBarOnlyOnATerminal, the "\r\033[K1500" expectation would fail at once. That makes the existing tests a good guard for the move.

I add no new test. This is a refactor of test support, and the check that matters is that both suites still pass unchanged, with the same expectations, against the shared helper. Beyond this file, the other test file must drop its local class and include the shared header. The test build probably needs the new header listed wherever test sources are declared, which still needs a look.